Today every frame shown in a foreign X11 window, such as the preview or hack mode, is drawn into our own buffer. It is then converted and copied into the presenter's image before it is put on screen. On a depth-24 TrueColor window with MIT-SHM, our 32-bit BGRX pixels already match the server's, so that conversion and copy are wasted work on each frame. The presenter should let callers draw straight into the window's shared image and show it without touching the pixels. Where that cannot work, it should fall back to the current path.

Right now TX11Presenter::Put prepares, makes or reuses an image of the right size, runs Convert from the caller's rows into Image->Ximage, and then puts it with XShmPutImage when Shm is set. The conversion is needed in general, but when Format->Bgrx holds, the depth is 24, and the shared image is 32 bits per pixel, LSBFirst, with rows of exactly 4 * width bytes, the image memory already holds our pixel layout. A caller could draw there directly. I will split the put part of Put into a private PutImage so that Put (convert, then PutImage) and a new PutFrame share it. A separate FrameMemory(width, height) returns image.data only when all of those conditions hold, and null otherwise.

I require depth 24, not just Bgrx, because a depth-32 window would read our zero top byte as transparent. I also require no padding in bytes_per_line, so the caller can treat the memory as a tight buffer. Handing out memory from a non-shm XImage would still leave a copy at put time, so Shm is required as well. PutFrame has to refuse when there is no image or the presenter is not Usable. The memory is only good until the next resize, so the header must say it lasts until the next FrameMemory or Put of another size. The bgrx_rows header is moving to gfx, so the include changes too.

TX11ForeignWindow needs matching FrameMemory and PutFrame methods, with FrameMemory creating the presenter lazily. A read-back test should check, across depth, AllowShm and server-shm cases, that the memory is non-null exactly when depth is 24 with shm on both sides. It should fill the memory and, for two sizes so that a resize makes a new image, confirm that XGetImage matches pixel for pixel.